The play-area width in pixels, 937, is typed out by hand in several game boards, and each file defines its own pixel-to-twip factor. These copies can drift apart from the area's real size. Boards should take both values from one shared definition.

In this file, kPx is a local constexpr copy of ui::kTwipsPerPixel. SortBoard works out the gap between its slots as (937 - count * slot) / (count + 1), with 937 standing in for the play area's width in pixels. The theme boards (Spread, MoreBoard, MissingBoard, TrainBoard, the shelf unit, the room board) repeat the same literal, and all but MissingBoard, which uses ui::kTwipsPerPixel directly, the same local kPx, while the twip sizes kAreaWidth and kAreaHeight live in the shared kinds header. Nothing ties 937 to kAreaWidth, so if the area size ever changes, every board would quietly lay out wrong.

I'll pull in the shared kPx with a using-declaration and replace 937 with games::kAreaWidthPx, which the play_area header will provide next to the twip sizes. The kinds header will re-export these names, so code that uses games::kinds::kAreaWidth keeps compiling. The slot width of 900 / count - 10 stays a literal, since it is a choice about the layout and not the area's size. A test should check that kAreaWidthPx * kPx still equals kAreaWidth (probably 14055 / 15 = 937) and that the slot positions come out as before.